The exchange layer's settings (the answer timeout, whether an answer follows a frame, the repeat callback) are loose globals that open_line writes one by one. That makes them easy to leave half-set and hard to save or restore. The line setup should read and apply these settings as one coherent unit, with unchanged kp6ctl behaviour and messages.

Today open_line reads the global answer_after_frame to word the "--timeout ... is too short" message. It writes answer_timeout_ms from opt.timeout_ms or default_timeout_ms, and in verbose mode it sets exchange_on_repeat to show_repeat next to pl_traffic_hook. Each field is a separate global in the exchange code. Any caller can change one without the others, and there is no single point where the settings take effect. I want the exchange code to own one options struct behind a getter and a setter. open_line takes a copy, fills in answer_timeout_ms and, when verbose, on_repeat, then hands the whole copy back once. It does this before the EXIT_DONE return, after journal_start, so the early EXIT_USAGE return leaves the options untouched.

The too-short message now reads answer_after_frame from the getter. Its text and argument order stay as they are. The globals have to go from the exchange module, and every other reader or writer needs a look, probably the exchange loop and any tests that set answer_after_frame directly. A test should check that after open_line the timeout equals opt.timeout_ms when it is given and default_timeout_ms when it is not. It should also check that on_repeat is set only with --verbose, and that the usage-error path leaves the options unchanged.